The Edit menu items (Cut, Copy, Paste and the rest) do nothing in text fields unless the application handles them itself, and their enabled state ignores what the focused field allows. They should act on the focused text field and enable or disable to match it, as users expect.

Today each menu action's triggered handler calls menus::choose(name). Only when that returns false and the item is FileQuit does it fall back to QApplication::quit(). Any other unhandled item, Edit ones included, is simply dropped. In refresh(), every action's enabled state, apart from separators and menu titles, is reset from def.autoEnable, and then the active window's Event_EnableMenuItems gets its say. Nothing there looks at the focused widget, so an Edit item's state has no link to whether there is a selection or something to paste. I am adding a separate edit-commands module. It answers whether a name is an Edit item, runs it against the focused field, and updates the items' enabled state.

I keep menus::choose first so the application can still override an Edit item. The new code is only a fallback after FileQuit. In refresh(), the edit update goes after the autoEnable reset and before Event_EnableMenuItems, so window rules still come last and win. A test should pin three things. An unhandled Copy acts on the focused field. A handled one is not run twice. A window that disables an Edit item keeps it disabled after refresh.